When posting a status or a comment, a retry after a lost answer can make the service store the same message twice. Private messages already avoid this. Statuses and comments should be able to carry a stamp that names one composed message, so a repeat with that stamp stores nothing new. Callers that pass no stamp should behave as they do now.

Today zvAPIAddNewMessage builds its parameters from the content, username and password, adds the keys, and sends "zelvan.status.add". zvAPIAddComment does the same with the entry id and posts "zelvan.comment.add". Nothing in either request tells the service that a second call is the same message. So when an answer is lost and the composer resends, the service has no way to drop the duplicate. addPrimsg already takes a sessionStamp, and I follow that pattern. I add a trailing sessionStamp argument, default it to empty in the header, and set "session_stamp" on the ParameterDictionary only when the stamp is non-empty. With an empty stamp the request stays as it is now, so existing call sites keep working. ZVMessageManager::newMessage and addCommentToMessage get the same optional argument and pass it through.

The caller makes the stamp once per composed message and reuses it on every retry. A test should show three things. Two sends with one stamp give one status. A different stamp gives a second status. Two comments with one stamp give one comment.